Stopping the worker thread is slower than it needs to be. When a stop is requested while the worker sleeps between cycles, the worker only notices at its next periodic check of the stop word, so every shutdown or disconnect can stall for a short while. The worker should wake and end as soon as a stop is requested, with no polling delay.

Today the worker sleeps between cycles in SleepUnlessStopped in this file. It sleeps in slices of kWorkerSleepSliceMs and checks m_bStopWorker between slices. Every stopper just sets m_bStopWorker = 1: StopWorkerThread here, and probably also the app's StopWorker and its destructor. So a stop can wait up to a full slice before the worker sees it, and the slicing costs wakeups while nothing happens. I want the stop itself to wake the sleeper. I'll give CKestraExtShared a mutex and condition variable kept only for this sleep, never held together with m_lock, so no lock-order problem can arise. RequestWorkerStop sets the word under that mutex and calls notify_all. SleepUnlessStopped does wait_for with a predicate on the word.

Setting the word under the mutex matters. Without it, the notify could land between the predicate check and the wait, and the wakeup would be lost. Any leftover code that sets m_bStopWorker alone still works, because the predicate sees it after the timed wait ends, at the latest after `period`. I'll note that in the header. Every stopper has to use the new call, and the slice constant goes away. A test should request a stop in the middle of a long retry sleep and check that the join comes back well before the sleep period ends. It should also check that an unstopped sleep lasts the whole period and returns false.